Loading a character's animation sets is wasteful. Every call to LoadAnimationSet reads the folder's animoptions.txt and the shared lower-body options file from the data again. A body with several sets reads the same files once per set. A dog's sets all play the same animations from one folder, yet each set redoes the whole lookup. Each options file should be read once per family of controllers, and sets that play identical files should reuse one set's loaded variations. The animations chosen must not change.

Right now LoadAnimationSet builds a fresh options vector on every call. It reads the folder's animoptions.txt and then kSharedOptions through ReadAnimationOptions, so the folder's lines come before the shared ones. The lower body's shared file is therefore parsed once per set. Animal::LoadAnimations goes further and calls LoadAnimationSet for every set with the same animationFolder. Every variation lookup and control search is then repeated for a result that is the same each time.

The family's controllers already share a SharedTables. I'll add a map from path to parsed options there and fill it through a private OptionsOf that uses try_emplace: the file is parsed only when the entry is new. A file that can't be read probably just leaves an empty entry, and that is remembered too, which is fine for a level's lifetime. The cached vectors are shared, so LoadAnimationSet must copy the folder's vector before appending the shared one. Otherwise the cached entry would grow on each call. The copy also keeps the folder-first order the lookup relies on.

For the dog, I'll add ShareSet(set, from). It copies the per-set variation counts in shared->variationCounts, along with controls and loopCounts for every animation and variation slot. It does nothing for out-of-range sets or when set == from. Animal then loads set 0 and shares it into the other sets. This only works if set 0 is loaded first, which probably holds given the call order, but it needs a look.

Tests should check three things:
- Repeated loads parse each file once.
- The option order matches the old behaviour.
- A shared set answers the same as the set it was shared from.